When an unknown enumeration name is passed, looking up a member by name and looking up a member by index should fail the same way. Both should give the same error number, source and description, so C callers see one consistent message whichever lookup they use.

Right now qelm_enum_member calls Enumerations::members. If that returns nullptr, it builds its own ClassNotRegistered error with "no enumeration is registered as " plus the name. Enumerations::value has its own copy of the same check and message. So there are two places that say "this enumeration is unknown", and they can drift apart in wording or in the source they report. I want one Enumerations::require that returns the member vector by reference or throws error 429. Enumerations::value will use it, and so will qelm_enum_member. The nullable members() stays, because code that only probes, such as the existing test for Test_Shade and probably qelm_enum_member_count returning -1, still needs a call that does not throw.

The index bounds check keeps its present form. A negative index, or one at or past size(), still gives SubscriptOutOfRange. The header comment for require needs to document the 429. Tests should show that require returns the same vector as members(), including a case-insensitive lookup that works for members(). They should show that require throws ClassNotRegistered with the name in the description. They should also show that qelm_enum_value and qelm_enum_member give the same error number, source and description for an unknown enumeration, and that the count still returns -1.